Clicking the random-draw button on a large question table is slow. Before drawing, it counts every distinct, not-yet-held question across all rows, even when only a few are requested. The check only needs to confirm that enough distinct questions exist, so it should stop as soon as that is known.

In SBtnQbyrClick the code walks all n records of st. For each one it builds a QuestionKey from the txh and th columns and inserts it into the distinct set unless held already contains it. That guard exists because duplicate rows would otherwise make the draw loop forever. The draw needs `count` distinct candidates, though, and nothing more, so after `distinct.size()` reaches `count` the rest of the scan is wasted. The fix is to add `distinct.size() < count` to the loop condition and extend the comment to say so.

The code after the loop probably compares `distinct.size()` with `count`. It still needs a look to confirm that it only asks "at least count" and never uses the size as a total. If it did, the early stop would change behaviour. Edge cases are count of zero or less, where the loop now does nothing, and tables with fewer distinct questions than count, which still get a full scan. A test should check that a short pool is still rejected, that a sufficient pool draws normally, and that duplicate rows do not inflate the count.